When a channel refresh or a commit fails on a database error, the code that reaches the user is only the primary SQLite code, so a disk write failure cannot be told apart from other I/O errors. The exact SQLite error should be reported, so the app can say in plain words what went wrong (disk full, disk error, file locked) and the log records the precise cause.

Today SQLiteStmt::next_row throws a ZdbException carrying the step's rc. That is the primary code, for example SQLITE_IOERR and never SQLITE_IOERR_WRITE. The same primary code comes out of exec paths such as part_commit. The window wants to map codes to plain reasons, such as 778 for a disk error, and it needs the extended code. I'll add a helper, sqlite_extended_code(db, rc), that reads sqlite3_extended_errcode from the connection. It returns that value only when its low byte matches rc's low byte. Otherwise the connection's last error belongs to some other call, and passing it on would mislabel the failure, so it returns rc unchanged. A null handle also returns rc. For a statement, the handle comes from sqlite3_db_handle(stmt_).

I could enable sqlite3_extended_result_codes on the connection instead. That would change the failure codes that comparisons across the code see, so the narrower helper is the safer choice. Transaction_commit must capture the extended code before it rolls back, because the rollback replaces the connection's error. Tests should check that a disk error reported as 778 maps to the right sentence, and that a primary code such as 13 (full) or 5 (busy) still maps correctly.